Several places in the program replace a file on disk, and each does it its own way. Point and code files are saved carefully: through a link the real file is replaced, its permissions are kept, and the temporary name never collides with an existing file. The settings file is not. It always uses a fixed ".tmp" name beside the file, which can overwrite a file that happens to have that name and later delete it. All saving should follow the careful behaviour. The download command should also check before a transfer that its output file can be written. If saving still fails afterwards, the received data should be kept in a new file in the Data folder or the system temporary folder, and the message should name that file.

Today `ZapisObsahSouboru` does the whole job itself. It follows a symlink with `weakly_canonical` so the real file is replaced and not the link. `DocasnyNazev` picks a ".tmp" or ".tmpN" name that nothing uses yet, and the content goes there through an `ofstream`. Errors come from `errno`, falling back to `EIO`, or, when the rename fails, from its `std::error_code`. On success the old file's permissions are copied over and the temporary file is renamed onto the target. On any failure the temporary file is removed. An overload that takes a `TZapisDoProudu` exists only so tests can make the write fail half way. The settings writer `ZapisAtomicky` repeats a weaker copy of this: a fixed ".tmp" name, no link handling and no permissions.

So the fix is not to patch the settings writer. All of these callers should go through one shared replacement that returns a `std::error_code`. `ZapisObsahSouboru` then reduces to turning that code into a `TChybaSouboru`, with `ZpravaNelzeVytvorit(soubor)` as the message and `DuvodChyby(chyba)` as the reason. The local helpers `DocasnyNazev` and `ZapisPrimo` go away. I also drop the stream-injecting overload and the `<functional>` and `<ostream>` includes from the header. Keeping it would mean keeping a second implementation just for tests. The header comment should say that saving goes through the shared replacement and no longer promise a temporary file beside the target. The settings writer throws its existing `EIniFileError` when the shared call returns an error.

The download command needs more than a plain save. It has to check beforehand that the target can be created, using a trial replacement that is never finished and leaves nothing behind. The trial is skipped for devices, because opening a pipe waits for its reader. It also needs a rescue path that writes the data to a fresh timestamped ".sdt" name, one folder after another, and skips names that already exist. Both should use the same shared code, so the checked behaviour and the real save cannot drift apart.

Tests that used the `TZapisDoProudu` overload still need a look. They probably have to move to whatever failure hook the shared replacement offers. They should confirm several things:
- A failed save leaves the old content unchanged and no stray temporary file.
- A link keeps pointing to a file that now has the new content.
- Permissions survive.
- A file that already has the old fixed temporary name is no longer overwritten by the settings writer.
- For download, a refused target is reported before any transfer, and a late failure produces a rescue file whose path appears in the message.